When a soundness test finds a damaged entry whose name contains characters beyond ASCII, the fault reason still carries the "entry NAME: " prefix. For ASCII names the prefix is dropped, so the reason reads cleanly next to the entry index. Names in these archives are often non-ASCII, so the report should look the same for those entries and should not repeat the name.

`damage_of` builds the expected prefix from `catalogue.entries[index].name` and erases it from the reason only when the reason starts with it. The catalogue holds the raw name bytes, which are probably CP1250. The error text probably carries the name already converted to UTF-8. For any name with a byte at 0x80 or above the two strings differ, the `rfind(named, 0) == 0` check fails, and the whole prefix stays in the reason. The fix is to build `named` with `cp1250_to_utf8` so it matches what the error reports. I do not want to strip everything up to the first ": " instead, because the reason text itself can contain colons. I also do not want to change how the errors name entries, since other messages depend on that wording. It is still worth checking that every producer of these errors converts names the same way.

For the test, I rename entry 3 in `damaged_archive` to "R\xC9CORD.DAT". The literal has to be split as "R\xC9" "CORD.DAT", because otherwise the C after the escape is read as part of the hex escape. The test asserts that the reason still contains "unknown storage version 5" and does not contain "CORD.DAT". Checking only the ASCII tail keeps the assertion independent of how É is encoded. The catalogue comment for entry 3 needs to mention the non-ASCII name.

While I am in this code, the retry loop copies the remaining jobs into a new vector on every pass. `run_entries` can take a `std::span<const EntryJob>` so that `rest` becomes a subspan instead of a copy. The separate `Cancelled` catch also looks redundant, because a stop is probably an `Error` whose kind is not `EntryDamaged` and is rethrown anyway. I need to confirm that before removing the catch.